When a line holds a truncated UTF-8 sequence, the UTF-8 to wide decoder swallows whatever ASCII bytes follow the lead byte, including the newline. The next rule line is then silently merged and lost. An ASCII byte should always decode as itself, and the broken lead byte should surface on its own.

Right now the decoder reads the sequence length from the lead byte and then takes the low six bits of each following byte, whatever that byte is. So "\xC3\x41z" comes out as U+00C1 followed by 'z', because the 'A' is eaten as a continuation byte. The same happens with a newline, so a stray lead byte at the end of a rule line joins it to the next line. I still want the loose behaviour for non-ASCII followers, since "\xE2\xC2\xAC" is tested to give U+20AC and overlong forms like "\xC0\x80" are kept on purpose. The only fix is to stop the sequence when a byte below 0x80 comes up.

When a sequence stops short, I emit each byte already read as a 0xDC00+byte surrogate, which keeps them apart from real characters. Then I decode the ASCII byte on its own. The tests need to cover a 2-byte lead before a letter, a lead before '\n', and a 4-byte lead with two continuations before '\n'. In that last case all three bytes read so far become lone surrogates. I need to check that the wide-to-UTF-8 direction and the callers handle those 0xDCxx units.